Start-up still loads the database driver and client library on the main thread before the background attach begins. That holds up the first window, and it means StartOpen can only be called once the application is running. The load should move to the background along with the attach. The behaviour users see must stay the same: a missing driver file, a missing entry or a missing client library still fails only when Open is called, the message still names the file, and the password never appears in it.

Today StartOpen calls loadDriver on the calling thread. If that throws EDatabaseError it returns quietly and leaves Open to raise the error. Only the attach goes to the worker. I want the worker to do the dlopen, dlsym and entry call as well. To make that possible I split loadDriver. One part gathers the file path, entry name and vendor string on the caller's thread. The other is a static loader that reads only what it is handed, so it can run on any thread. StartOpen captures those files, and the worker loads the driver when none is loaded yet. Whatever fails there must be stored as the started outcome so that Open raises it. It must not surface from StartOpen or get lost. I would rather do this than keep loading up front, because the load is the slow part and start-up wants to build its forms meanwhile. Start-up then keeps creating screens while Attaching() reports true.

The existing bad-input test only calls Open directly. I extend it to run each case a second time with StartOpen called first. In that run StartOpen must not throw. Open must then give the same message, naming the library or the entry or the client. It must not contain "s3creto", and the module must end up not connected.